Some file-scope constants in the test and setup sources are named like ordinary variables, while the rest use the k-prefixed style. In the vault test, the constant OldDatabase even shares its name with a DomainData field, which makes assertions confusing to read. Constants should be named consistently.

In this test file, the file-scope constant holding the old database key path is called OldDatabase. The assertion on a fresh domain record compares domain.OldDatabase against OldDatabase, so the same word names both the field and the expected value. Most other constants in the project, such as kSuiteRootKey and kVersionInfoSize, already carry the k prefix. The test is correct; this is purely a naming fix. I am giving the constant the prefix instead of renaming the struct field, because the field belongs to the record layout and other code probably uses it.

The rename reaches only the declaration and its single use in the fresh-record test, and the string value stays the same. Other files get the same treatment for their constants, such as the setup caption, program group, install directory and host. Any references elsewhere still need checking so the build stays clean. No new test is needed, because the existing assertion still checks the same string.